Helpers that ask questions of a level, such as which push leads from one state to another or whether a box's floor cell is a goal, are scattered as free functions or spelled out as raw index arithmetic at each caller. Callers should ask the level directly, so the logic lives in one place and call sites stay short.

In AnySearch::route, I walk parent_ back from the solved entry and, for each link, call the free function pushBetween(level_, parentKey, childKey), which is why this file includes solver/positions/PushBetween.h. Then I reverse the pushes appended after `before`. Elsewhere, corral deadlock code indexes level_.goal through level_.floorCells with casts to test whether a box sits on a goal. Both are facts about the level and are being rebuilt outside it.

I will call level_.pushBetween(parentKey, childKey) and drop the include, since nothing else in this file needs it. The routing loop, the reversal and the result stay as they are. The level type has to gain pushBetween with the same behaviour. Any other callers of the free function probably need moving too, or the old header kept until they are, and that still needs a look. A test should check that a solved route yields the same push sequence as before.